tev-sim serves its lines on pseudo-terminals whose /dev/pts/N names change on every restart. That means whatever program or mapping points at them has to be re-edited each time. Users want a stable name to map that follows the lines across restarts and is cleaned up on exit. They also want a way to ask the simulator for its version.

The command-line parser handles -h/--help and --print-default as early-return actions. TakeOption maps key/value options such as parity and only onto fields of SimCommandLine, and any other key that IsLineKey accepts goes to the line-level set-up keys. There is no way to name the pseudo-terminals. Users therefore copy /dev/pts/N from the printed output, and that breaks whenever tev-sim is restarted. I'm adding a --link PATH option stored as a string in SimCommandLine::link. PATH is the link to the first line, and PATH-2, PATH-3 and so on are the links to the others. A single user-chosen base name fits the existing key/value handling, so it goes through TakeOption like the others. The alternative, a name per line, would need per-line keys in the set-up file. I'm also adding --version as a new Action::Version that returns early, the same way help does.

The serving code still needs a look, because it has to create the links, replace stale ones, and remove them on exit. It also has to decide what --link means together with --device, which serves only one line. The usage text and the header comment both need updating. Tests should pin that --version yields Action::Version, that --link PATH lands in link and not in lineKeys, and that help still takes precedence when it appears first.